One case in the half-written-log test table, the UTF-16 log cut in its last line, sits on a single overlong line that breaks the project's formatting. I want it wrapped like its neighbours, with no change to what the test checks.

The table in ALineStillBeingWrittenWaitsForTheNextCycle lists cases as a description, the log input, the expected log after the catch, a request name and a query fragment. The entry "a UTF-16 log cut in its last line" puts the description, the utf16WithMark(line8 + line7) input and the expected utf16WithMark(caught(line8, line7, "EUR")) on one line, then "SetTD 7" and the query on a continuation. That first line runs past the width the formatter probably enforces. The entry after it, the one without the mark, already breaks after its input and puts the expected value and the rest on the next line.

I'll wrap this entry the same way. The input stays on the first line and the expected value, "SetTD 7" and "&ordertype=BUYSTOP&symbol=EURUSD&" go together on the second. Every value and its order stays the same, so the test covers exactly the same behaviour and needs no new assertion. The only check is that the case still compiles and passes.